An import into a menu directory can be interrupted, or can run while another import is already working in the same directory. In those cases kmd has no way to name the problem, because the fault text table stops at the older faults. Users need clear messages for four situations: an import already running, an unreadable or untrusted journal, a recovery that could not finish, and an interrupted import waiting for recovery.

Today DiffFaultText maps each DiffFault to a fixed sentence: bad library, unwritable directory, test file left, and so on. It falls back to "unknown fault" for anything it does not list. The engine now locks the menu directory, keeps an import journal and recovers interrupted imports, so it reports four new faults: kImportRunning, kJournalUntrusted, kRecoveryFailed and kRecoveryPending. Without cases for them, a user would read "unknown fault". I add one sentence per fault, worded like the existing ones: lower case, no directory named, in the "the menu directory" style.

The CLI's BusyText replaces the generic sentence with one naming the directory as typed for kImportRunning and kRecoveryPending. For kRecoveryPending it also appends a "kmd recover" hint. The table's wording is still what shows for per-entry refusals and for any other fault that BusyText does not special-case, so it has to read well on its own. A test should check that each new enumerator yields its own text and never "unknown fault". It should also check that BusyText's fallback for the other faults is the table text followed by ": " and the directory.